The hostile-render test for a disk that cannot take the output gives an unhelpful failure: when the returned message differs from the expected "could not write, file too large" text, the actual message is hard to read. Failures should show the message in readable form.

The test lowers RLIMIT_FSIZE, runs generate(output) and compares the returned QString with the output path plus the Japanese "cannot write, file too large" text. It then checks that the output does not exist and that no *.tmp file is left in "full". On a mismatch, gtest prints QString with its default printer, which probably does not give readable UTF-8 text. This matters more now. The concatenator no longer reserves room and no longer truncates the data part when a write fails. What could be written stays, and the render has to notice the failure because the output's join fails too. If that path reports a different message, such as one naming the data part, I want to see the exact text.

So I stream shown.toStdString() into the EXPECT_EQ. The expected message and the other checks in this test stay as they are. A project-wide PrintTo for QString would be a wider change than this one check needs.